The dimension toolbar in the main window is to go back to carrying only the cursor position readout. Today it also shows the current layer's name and four boxes with the active object's left, top, width and height in the document's unit, each followed by a unit caption, and these are refreshed every time the controls are refreshed or disabled. This part of the bar is not wanted in its present form. The outcome is a dimension bar with just the position label, with nothing left behind that only this display used.

Right now `buildPanes` builds the dimension bar from `lblXPos_` plus a layer-name label, inserted ahead of the bar's first action. It then loops over three parallel arrays to create four `QLineEdit` boxes (`txtLeftPos`, `txtTopPos`, `txtWidth`, `txtHeight`), each with a fixed width and disabled to start, and each followed by a unit label. `refreshControls` calls `updateObjectDimensions(window)` and `controlsDisable` calls it with null. That function reads the current layer's active object and its bounding box. It fills the boxes with whole pixels when the display scale mode is 0, and otherwise with `formatOneOrTwoDecimals` of the converted value. It stores the text in a "tag" property and enables a box only when exactly one object is selected, and width and height only when the object is resizable.

The display is being withdrawn, so the simplest honest move is to delete it outright. I could hide the boxes or stop calling the update and leave the widgets in place, but then the widgets, the two arrays, the layer label and the update function would just be dead weight. They would still be reachable through `findChild` by name, so anything probing for them would find empty, disabled boxes instead of failing clearly. Removing the widgets, the members `lblLayerName_`, `dimensionBoxes_` and `dimensionUnits_`, the public `updateObjectDimensions` and its header comment, and the `QLineEdit` forward declaration and include leaves the class describing what it really does.

Both call sites must go together with the function. In `controlsDisable`, `showCommandStates(nullptr)` and `lblXPos_->clear()` stay. In `refreshControls`, the picture refresh and `showCommandStates(window)` stay, and the lambda simply ends after them. `lblXPos_` keeps its minimum width and centred alignment, and the progress bar setup that follows is untouched.

`formatOneOrTwoDecimals` appears to exist only for these boxes. I still need to search the project for other callers before deleting it and its declaration from the number-formatting module. If nothing else uses it, it goes, and so does the `common/numbertext.h` include here, which was only pulled in for it. `formatDecimals` and `formatFixedDecimals` stay as they are. I should also check whether `modConversion::getUnitAbbreviation` and `convertPixelsToUnit` are still used elsewhere. `common/modConversion.h` stays included in this file regardless, because `twipsToPixels` and possibly others still need it.

The shell test `TheDimensionBarShowsTheActiveObjectInTheDocumentsUnit` checked the box texts in inches and pixels, the tag property, the enabled state for one versus two selected objects, the empty state without an active object, and the layer label text. All of that is deleted along with the feature. So are the object, layer and factory includes in that test file and its `QLabel`/`QLineEdit` includes, provided nothing else there needs them, which I will confirm.

I don't think a new test is needed to assert that the widgets are absent. What matters is that the remaining action-registry tests still build and pass, especially the undo/redo test right before the deleted one, and the one checking that a new window has its selection commands off. Those exercise `refreshControls` and `controlsDisable` and will show that the trimmed paths still behave. The number-formatting tests should also be checked for any case that called the removed formatter.